Opening an acquisition whose directory name is not valid UTF-8 works, but reading its `path` fails with an internal panic, and `name` fails too. On POSIX such names are ordinary file names and should behave like any other: `path` and `name` should come back as `str` the way `os.fsdecode` would give them, so that passing `path` back to `Acquisition` reopens the same directory. Users also need two ways to read events in bulk: `iterate`, which walks a range of events in batches, and `follow`, which streams events from an acquisition that is still being written.

Today `get_path` decodes the stored path with `PyUnicode_DecodeUTF8` in strict mode. It turns a `UnicodeDecodeError` into a `Panic` reading "acquisition path is not valid UTF-8". `get_name` builds its string with `PyUnicode_FromStringAndSize`, which is strict UTF-8 as well. Underneath, `acquisition_name` can fail with a `NotUtf8` variant of `NameError`. None of this fits how the object is made. The constructor takes a path the caller already holds as a Python string and encodes it to file-system bytes. A directory that can be opened therefore cannot always report its own path. That is a binding mistake, not a fault in the data.

The fix is to decode the way Python decodes file names. I'll use `PyUnicode_DecodeFSDefaultAndSize` for both the path and the name. On POSIX that matches `os.fsdecode`, so undecodable bytes become lone surrogates. The constructor turns those back into the same bytes, so `Acquisition(acq.path)`, pickling (which travels as the path) and `__copy__` all round-trip. I considered returning `bytes` for odd names, but that makes the type of `path` depend on the data and breaks callers who join or print paths. I'll also drop `NotUtf8` from `NameError`. The name becomes raw file-system bytes, and the only remaining failure is `NoComponent` ("/", ".", ".."), which stays a panic. The `message(NameError)` implementation and anything that switches on the enum need a look so nothing still refers to the removed variant.

`iterate` and `follow` are orchestration, not reading. Each batch is one `arrays()` call, and `arrays()` already releases the interpreter lock while it reads. Reading the next batch ahead while the caller works, waiting on file-system notifications, polling every `poll` seconds and honouring a timeout are all much simpler in Python than in C++ with threads and the GIL. So the methods on the C type only forward to `vintrel._batches.acquisition_iterate` and `vintrel._follow.follow` through `call_package_function`, passing `self`, the fastcall args and `kwnames` unchanged. Keeping them as real methods in `acq_methods` means they show up on the type. The `name($self, ...)\n--\n\n` docstring form lets `inspect.signature` report the defaults: `step_size=10000` and `start=0` for `iterate`, and `step_size=1000` and `poll=0.5` for `follow`.

The docstrings should pin down the edge cases. For `iterate`, `stop=None` means the event count at call time, not a moving target. `step_size` may be a size string like "100 MB", turned into an event count from the size of the first events' arrays. For `follow`, `start=None` means only events recorded from now on, while 0 means all of them. Each event comes once and in order, across appends and new chunks, and only once all of its bytes are written. Following ends after `timeout` seconds without a new event, on Ctrl-C, or with `FileNotFoundError` when the acquisition is removed. Those behaviours belong to the Python modules, which I'll write alongside this.

I'll also fix the comment on `load_misc_data`. It describes the side-file decoder as a restricted unpickler limited to plain-data constructors. It should say that `vintrel._safe_pickle.loads` reads plain data and numpy values and works within budgets set by the file's size. That module's actual behaviour still needs a check so the comment matches it.

Tests should create an acquisition under a directory whose name holds a non-UTF-8 byte. They check that `path` and `name` come back as surrogate-escaped strings equal to `os.fsdecode` of the bytes, and that reopening from `path`, pickling and copying all succeed. For `iterate`, batches should concatenate to `arrays(range(start, stop))`, and a size-string `step_size` should be accepted. For `follow`, appended events should appear exactly once, `timeout` should end the loop, and deleting the directory should raise `FileNotFoundError`.